The file viewer and its debug-column reader open files with a plain QFile open. A file's name in a shared folder can hold something other than a regular file that a group member placed there, such as a pipe or a link to a device or to another user's private file. The viewer then waits on it or shows what it points to. The viewer should open a name only under the installation's link rule and only when it is a regular file. It should still say "Soubor nebyl nalezen" when the file is absent and give a clear reason otherwise.

Today TViewForm::LoadFile builds a QFile from platform::ResolvePath(fileName) and calls file.open(ReadOnly). On failure it reports file.exists() ? file.errorString() : "Soubor nebyl nalezen". ShowDebugColumns opens a temporary file the same way. Nothing checks what stands at the name, so a FIFO, a device or a link that leads somewhere it shouldn't all go straight through QFile. Other openers in the platform already look first and follow links only by the rule. The viewer should use the same helper, platform::OpenQFileByRule, so its behaviour matches the menu reader and the export copy.

Once the helper does the opening, file.exists() and errorString() no longer describe why the open failed. I'll read errno just after the call instead. ENOENT or ENOTDIR still gives the "not found" text. Any other value goes through platform::RegularFileErrorCode into platform::SystemErrorText, so a refused pipe or directory gets a message of its own. I need cerrno and platform/RLinkRule.h for this. The window caption currently computes the size with QFileInfo(file) after the file is closed, which stats the path again and could see a different object. I'll take file.size() from the open handle before closing it and use that value in the caption. ShowDebugColumns only needs the open call swapped, since its failure is silent already.

The test should place a FIFO, a link to a device and a link that breaks the rule at the name. For the read path it should confirm that the open is refused with the expected code, reads nothing and never blocks. Each opener belongs in a child process with a deadline, so a hang counts as a failure. A missing file should still produce the "not found" message.